Opening a scene, whether by path or from a dropped file, silently throws away the document that is open now, even when it has edits that were never saved. One stray open can lose an afternoon's work with no warning. Opening should refuse while the current document has unsaved changes. The refusal should say which document that is, so the page can ask the user. The user should still be able to choose to drop those changes, by sending "discardChanges": true with the open request. A file that cannot be opened should still report that problem first.

Today `Open` and `OpenDropped` each do the same thing once the new document is loaded. They take `host_.ActiveDocument()` as the previous document, adopt the opened one, close the previous, and reset `record_` to a fresh `DocumentRecord`. `Open` stores the path in it and `OpenDropped` stores an empty one. Neither looks at whether the previous document had unsaved edits, even though `record_` already tracks that through `Changed(host_)`. This is the cause of the loss.

Rather than add the same guard in both places, I'll move the shared swap into one private helper, `ReplaceDocument`. It takes the opened document, the path to record, and the discard flag. Each caller reads an optional boolean "discardChanges", defaulting to false. The check has to run after loading. `OpenedScene` and `OpenScene` refuse for files that are missing or broken, and that error is more useful than "you have unsaved changes", because reopening with discard would only fail again. Doing it in the helper gives that order for free. The cost is that the file is parsed even when the open is then refused, which I accept.

The refusal is a 409 whose body carries an "unsaved" member naming the document, so the page can offer a save-or-discard prompt. `Refuse` only takes a status and text now, so I'll add an overload that takes extra JSON details and sets "error" on top of them. The header needs the new declaration and `<memory>` for the `unique_ptr` parameter. The name has to be copied out of `previous` before throwing. The message should tell the user how to proceed: save first, or open again with "discardChanges": true.

The test should save a document, change it again, and confirm that the state reports it as changed. It should then check that a plain open of the saved file gives a 409 with "unsaved" set to the saved file's name, "isolated.json", and leaves the state exactly as it was. Last, opening with discardChanges should succeed, come back unchanged, and show the saved values, not the edited ones.